Importing an order forces callers to build an empty XML document, point it at the file and hand it over, knowing it will be parsed later and its tree freed partway through. The import should take the order file directly and keep the huge parsed tree alive no longer than needed.

Right now import_order here declares a platform::XmlDocument, calls set_file on the order path, and passes the unparsed document to work::import_order. A comment explains why: that function calls reload() itself, reads the order, then calls unload() so the tree, many times the file's size, is gone before the batch is built. That protocol of remembered paths, reload and unload is easy to misuse, and views go stale on reload. Since the XML document is becoming a value you get from a static load and that frees its tree when it dies, the import can just take the path.

So I pass platform::path_from_utf8(arguments.order_file) straight to work::import_order and drop the xml_document include here. The early return from check_import_keys, the commit_doubt copy and import_line stay as they are. Parse errors still surface inside the import's try block, so a test should check that a malformed or missing order file still gives the same result line.